Several test files carry their own copies of the same small helpers: reading a file whole, loading a shipped example, listing a directory's entry names, and making a temporary directory that is removed after each test. The graph job tests and the web tests each make their scratch directories by hand, and one whole-run test compares directory listings as an ordered list. The copies drift apart and are easy to get subtly wrong. The tests should all draw on the one shared test support, so that every suite behaves the same way and a fix lands in one place.

Today the graph job test fixture makes its own scratch directory. SetUp builds a "polygons-graph-XXXXXX" pattern under the temp directory, calls mkdtemp, asserts it succeeded, and stores the result in root_. TearDown restores the umask and working directory and then calls fs::remove_all on root_. Next to that, the file defines file_text, which reads a file in binary mode into a string; example_template, which reads examples/template.gp from POLYGONS_SOURCE_DIR; and entries, which collects a directory's file names into a std::set. The shared support header already offers read_file, example_file and a scratch_dir class whose directory is named "polygons-<name>-XXXXXX", so most of this is duplication. The graph end-to-end test has its own copy of entries too, and the whole-run test has a tmp_entries that returns a std::vector, whose order follows the directory iteration order. That happens to work with a single entry but would be fragile with more.

So the shared support gains directory_entries, returning a std::set of names, declared next to read_file. The graph job test, the end-to-end graph test and the whole-run test all switch to it. The whole-run check then compares against a std::set containing only "gnu.png", which needs <set> in that file. The web test header drops its own scratch_dir, which also used mkdtemp and removed the directory while ignoring errors, and pulls in the shared one with a using-declaration. The web tests construct scratch_dir without an argument, so the shared constructor gets a default name of "test". Their directories will then be called "polygons-test-…" instead of "polygons-web-test-…", which should not matter to anything.

In the graph fixture I would hold a scratch_dir member named "graph", which keeps the old directory prefix, and initialise a const root_ from its path. Declaring scratch_ before root_ matters, because members are initialised in declaration order. Removal then happens in the member's destructor, which runs after TearDown has already moved back to previous_dir_, so the directory is never removed while it is still the working directory. One difference I need to check is failure handling. SetUp used ASSERT_NE on mkdtemp, and the old web helper did not check at all. I should look at how the shared constructor reports a failed mkdtemp. SetUp still changes into root_ after the scratch directory exists. The include of <stdlib.h> can go, since this file no longer calls mkdtemp.

There is a name-lookup catch. Once support/files.hpp is included, the namespace polygons::testing exists, and inside polygons::graph an unqualified testing::internal::CaptureStderr resolves to polygons::testing first and fails to compile. The two stderr-capturing tests therefore need ::testing::internal spelled with the global qualifier. I would prefer that over renaming the support namespace, which many files probably use.

I considered keeping a local entries helper in each file and only sharing scratch_dir. But the two set-returning copies are identical in meaning, and the vector version differs in a way that only waits to bite, so one set-returning helper is the better fix. A helper local to the fixture would also not serve the end-to-end or whole-run tests.

The existing assertions should stay as they are. Charts are readable PNGs, directory listings are exact sets, and the captured stderr messages are unchanged. The change should alter no behaviour under test, so the current expectations are the regression check. I will also make sure each test still starts in a fresh directory under umask 077, and that no "polygons-graph-*" directories are left behind after the suite runs.